When the user locks the screen, suspends the machine or switches to another user's session, the password manager stays logged in. The store stays open and any password on the clipboard stays there until the idle logout fires ten minutes later. Leaving the desk should end the session the same way logging out does. It should work even when a menu or dialog is open, and a suspend should wait until the session has ended.

Today end_session closes the secondary windows, releases the session password and clears a copied secret. It is reached from 注销, 退出, the idle countdown and the main window's close box. Nothing reacts to a screen lock, a suspend or a session switch, so the session survives them. The clock also uses CLOCK_MONOTONIC, which stops during sleep, so an idle logout that falls due during a suspend arrives ten minutes late. I am moving that clock to CLOCK_BOOTTIME.

I want a desk-events service that sits next to the clipboard, hot keys and typist. The desktop layer registers it, and tests replace it; when neither is present it does nothing. In bind_session, at the point where the idle countdown starts, I begin watching and pass log_out as the callback. That way leaving the desk takes exactly the path the idle logout takes and I don't write a second teardown. In end_session, stop() comes last, after the clipboard is cleared. A suspend is held back until stop() runs, so the machine sleeps only once the session is fully gone. The risky cases are nested loops such as the pop-up menu or the delete question. Tests should trigger leave() from inside those loops, then check that no windows remain open and that the service is no longer watching.